The saved request of an order-fulfilment run is written to and cleared from the AppoggioTemp table without the patience the run shows for any other record it writes. If another program holds those rows, or the whole file on SQLite, the run fails straight away instead of waiting and asking again. That happens when the request is removed at the start, when it is written, and when it is removed at the end. A row still held after every attempt should stop the writing and not make every later row wait just as long. A failed removal should go into the run's own error list, not a dialog box.

Today InserAppoggioTemp calls ggDbAzienda->Esegui once for its INSERT. Any AppError other than a lost database is recorded in gUltimoRifiuto, and the function returns 1, so CreaAppoggioTemp just counts another failed row and moves on. CancellaAppoggioTemp runs its DELETE once as well. On failure it shows the error straight away with frmMsgCom::MsgErrfrm. The run's other writes already go through the retry wrapper that asks again on a lock conflict, so these three statements are the odd ones out. On SQLite a writer holding the file blocks them, and on PostgreSQL a trigger can hold the row or the statement. Either way the run gives up where it would have waited for any other record.

The fix I'm choosing is to wrap both Esegui calls in RiprovaSuConflitto with an empty undo, `[] {}`. The statements are single and standalone, so there is nothing to roll back between attempts. I include riprovaconflitti.h for it. I could have written a local retry loop, but the shared wrapper keeps the wait and the number of attempts the same as for every other record. That matters because the tests measure their hold against that wait.

Next is what happens when the wrapper gives up. If InserAppoggioTemp swallowed a conflict as one failed row, CreaAppoggioTemp would go on to the next criterion, and that row would hit the same hold and wait through the same attempts again. With many criteria and exchange rates, the run would seem to hang. So InserAppoggioTemp now rethrows when EConflitto(numero) is true, just as it does for a lost database. I read NumeroErrore once into a local for both tests. CreaAppoggioTemp then puts its whole sequence of inserts in a try. It catches only conflicts: it adds one to falliti, stores the description in gUltimoRifiuto, and rethrows anything else. It then reaches the existing falliti > 0 path, which already reports why the rows were refused. The rest of the request is simply not written, and that path stops the run as before.

For CancellaAppoggioTemp, the modal MsgErrfrm does not fit a caller that may be part of a run. The function now takes the scEvaOrdVen by name and queues the error with eva.AccodaErroreEva, using e.number() and a message that starts with "Cancellazione del file temporaneo delle selezioni: ". A lost database still propagates, and the hourglass is still turned off on both paths. This means every caller that used to rely on the dialog must now show eva.msErrori itself. RecuperaEvasione is one such caller, and it gets a msgCom with the list before it returns Fallito. I still need to check the other callers of CancellaAppoggioTemp to be sure none of them loses the message.

One edge case: the removal at start-up may find no rows for the user. On PostgreSQL the wait then comes from a statement-level trigger rather than a row. The retry covers both because it wraps the whole statement. Another: a conflict raised partway through leaves part of the request written. That is acceptable, because the run stops, and the later removal, itself retried, clears those rows.

Tests should pin down three moments on PostgreSQL, each held by a trigger on AppoggioTemp: the removal at start, the insert of one criterion such as oiAnno, and the removal at the end. In each case the run should ask again and end as undisturbed once the other program lets go. On SQLite the file-hold test should cover a whole run that meets the hold. It should also check that a hold lasting past every attempt ends the run cleanly, without waiting once per remaining row.